With keyboard control on, holding an arrow key to jog the laser misbehaves. Auto-repeat comes faster than a jog and its 50 ms wait can be served, so repeats pile up, and after the key is released the head keeps moving until the backlog is worked off. That is a real hazard on a laser. A held arrow should jog steadily, never faster than a jog can be served, and stop as soon as the key is let go. Also, the keypad's arrow keys with NumLock off do nothing today. They should jog like the main arrows. With NumLock on they should stay digits for other programs.

Today the console's global hot keys raise one signal for every grabbed press, auto-repeat included. The comment on `hotKey` says so, and the current test, `AHeldKeyRepeatsOneJogPerRepeat`, checks exactly that: it holds Left and waits for three "Left" log entries. The handler for a jog blocks for 50 ms. Presses are posted rather than raised inside the X event filter, so the window thread is not starved. But every posted press still runs. With auto-repeat at 25 a second, which is one every 40 ms, presses arrive faster than jogs finish. The queue grows, and after keyup the laser keeps jogging through the leftover repeats.

The fix belongs in `GlobalHotKeys`, not in the jog handler. The hot-key layer knows whether a press is a repeat and whether the key is still down. I plan to track each physical key's state: whether it is held, when it was last released, and whether a press is pending. A repeat that arrives while a press is still waiting is dropped. A pending repeat is not raised once the key has been released. A single, deliberate press is always raised, unless its key was given back first. One catch is that without detectable auto-repeat, X sends a release before every repeat. So I also treat a press whose server time equals the last release time as a repeat. This means the filter has to see releases as well as presses, so the grab layer must report the key, whether it went down or up, and the time.

Throttling inside the jog code with a timer would also cap the rate. It would not fix the stop-on-release problem, because the queued signals would still exist. Dropping them where they are produced handles both problems.

For the keypad, I grab the keypad keysym for the same direction along with each arrow. I only grab the lock combinations that lack NumLock, so that with NumLock on the key stays a digit and other programs still receive it. The grab result becomes a pair of keycodes. Release has to ungrab both keycodes and forget the state of both. `X11KeyGrabs` needs a grab that can filter out the NumLock combinations, and the header now uses its type directly instead of a forward declaration.

The old repeat test no longer describes the behaviour I want, so I replace it with a timing test. A reader thread on the machine's pty master timestamps every 245 byte, which is the jog byte in the wire checks. A helper thread holds Left for 3 seconds through xdotool, while the test thread keeps pumping events, then waits another 500 ms. The test asserts at least 20 jogs, which shows the key really repeated and jogged. It asserts that the last jog comes no more than 100 ms after the release was observed; the release actually happens a little earlier, so this bound is slightly lenient. It also asserts that consecutive jogs are at least 45 ms apart, leaving a little slack for the reader's own jitter.

A second test covers the keypad. KP_Left must log "Laser Movement : Left" and send 245, 3. KP_Up must log "Up" and send 245, 1. Then, with NumLock toggled on, KP_4 must reach the other client exactly once, and nothing new may appear in the console log. I also check up front that the keypad Left keysym has a keycode, so the test does not pass vacuously.